When rows reach the journal from both files and veltaro-sheets sheets, the duplicate check only catches a whole file that was already sent from another path. The message names that raw source, which is meaningless for a sheet. Partial overlaps, such as an exported file or a re-created sheet, slip through, and an old stock-take count can silently overwrite a newer one confirmed elsewhere. The operator needs messages that say how many rows were already confirmed, and under which source, naming a sheet readably. Older counts must be refused unless `--send-older-counts` is given, and rows already confirmed elsewhere must be reported as skipped.

Today `fileMessage` has a `SentFromElsewhere` case that says a file with the same content was already sent from `problem.value`. It takes the start time, the acknowledged count and the last acknowledgement from the context. `ContentChanged` also prints `problem.value` as it is. That works when every source is a file path. A sheet's source, though, is an internal identifier that `sheetUidOf` can recognise, and printing it raw tells the operator nothing.

The batch identity logic is moving from "this whole file was sent before" to matching single stock-in rows against acknowledged rows under any other source. Lines now carry a `lineId`, so a sheet's line can be found even after it moves. The wording has to follow. The old kind gives way to `BookedElsewhere`, and its message has to say how many rows match, in which source, and when that source was last confirmed. It should also warn that a copy, an export or another sheet may be the cause. `--continue` still means "send only the rest", and `--new-batch` still means "send everything". The context now holds the last-confirmed time at 0, the row count at 1 and the number of matching sources at 2. When that number is above 1, I add a clause naming how many other sources also hold the rows. When it is exactly 1, the clause is empty.

Stock-take brings a separate problem. A count taken before a newer count that was confirmed under another source would roll the stock back. I am adding `OlderCount`, one per row. Its value is the count, and its context holds the take time, the other source, the other count, that source's confirmation time and the barcode. I am also adding a summary, `OlderCounts`, which says nothing was sent and points to `--send-older-counts`. The argument order in the `OlderCount` text is easy to get wrong, so I map every placeholder explicitly.

To render sources I add `sourceText`. A sheet becomes "veltaro-sheets 的一张单（编号 uid）" and a path is returned unchanged. A nicer name, the sheet's kind and title, would need the sheet store, which this layer should not depend on. So the window resolves that name itself and falls back to `sourceText`. `ContentChanged` also goes through `sourceText`, because a sheet batch can change content as well. Rows skipped because they were acknowledged elsewhere need a per-row note and a run summary. I add `acknowledgedElsewhereText` and `acknowledgedElsewhereSummary` and declare them in the header. This file gains an include of `batch/rowsource.h` for `sheetUidOf`.

Elsewhere, the `Problem::Kind` enum needs the rename and the new kinds, and any other switch on the old kind probably needs updating. The command line needs the `--send-older-counts` flag. The sheets window's send loop asks the booked-elsewhere question and the older-counts confirmation at most once each, and reuses `problemText` for the older-count lines.

Tests should check that `sourceText` leaves a file path untouched and formats a sheet source with its uid. They should check that the `BookedElsewhere` text shows the extra-sources clause only when the source count is above 1, with the right remainder. The `OlderCount` text should place the barcode, count, times, source and other count correctly. The summary should print the row count and the formatted time.